The traffic file reader accepts "nan", "inf" and "infinity" (in any case) as values for position, altitude or heading. A NaN slips past every range check and lands in the aircraft data. Lines holding such words should be rejected like any other field that is not a number in range.

Right now `Number` passes the field to `std::from_chars` and rejects it only when parsing fails, the whole text is not consumed, or the text is empty. `from_chars` for doubles also reads "nan", "inf" and "infinity", case-insensitively and with a sign. So "A;nan;0;0;0" yields a NaN, and every comparison the callers make against it is false, so the range checks probably never fire. Infinity would probably be caught by a bound, but I would rather not depend on that.

The simplest fix is to reject any value for which `std::isfinite` is false, right in `Number`, which needs `<cmath>`. Every field then fails the same way, and no single range check has to learn about NaN. No real position, altitude or heading is infinite, so nothing valid is lost. A test should feed "nan", "infinity", "-INF" and "NaN" into each of the fields. It should expect the existing error "line 1: a position, altitude or heading is not a number in range".